Several MQTT client tests check that something did not happen by sleeping a fixed span and then counting events. These spans include 100, 200 and 300 ms, some of them scaled. On a slow or loaded machine the event can land after the check, so the test passes without proving anything. On a fast machine the sleep is wasted time. The tests affected check that an unsubscribed topic delivers nothing, that a clean disconnect leaves no will, that a refused URL keeps the old client, and that a publish just under the broker's maximum packet size does not end the session. Each of these negatives should be proved by a positive event that is known to come after anything the tests are looking for.

At present each of these tests publishes or subscribes, calls std::this_thread::sleep_for for a fixed span, and then reads recorder counts. Every span goes through scaled, the one in ARefusedUrlKeepsThePreviousClient included. The sleep only guesses how long the broker needs. If the broker is slow, an unwanted "received" or "disconnected" can arrive after the count is read, and the test passes anyway. A fixed sleep cannot tell "nothing came" apart from "nothing came yet." What I need in each case is a marker that the broker must process after the thing under test, so that once I have waited for the marker, anything the thing under test caused has already reached the recorder.

In ConnectsSubscribesPublishesAndReceives, client a unsubscribes from test/#. I will have a subscribe to after/# and wait for the second "subscribed". Then b publishes "unheard" on test/one and "marker" on after/one. Both come from the same connection in that order, so if "unheard" were delivered it would arrive before the marker. I wait for the third "received", expect its payload to be "marker", and expect the total count to be exactly 3. For the will test, a retained will would be sent when the subscription is answered, so it would arrive before anything published later. The watcher therefore publishes "marker" to svc/status itself, and the first "received" must be that marker. In the packet-size test, the broker handles packets in order. If it refused the 991-byte publish, it would end the session before answering a subscribe to t/after sent afterwards. So waiting for "subscribed" and then checking that "disconnected" is 0 proves the point. In the refused-URL test I wait for "sent" after the publish instead of sleeping. That shows the client is still working before I check connectFailed and connected.

One edge case: waitFor with a count argument has to wait for the nth event, not just the first. I should check that the recorder's "subscribed" and "received" counts line up with these indices. They do if earlier events in the same test are counted cumulatively. Also, publishing on svc/status with QoS 0 and retain false changes no broker state, and the test ends right after.

Other tests change in the same spirit. A session test waits for the second session rather than sleeping 2500 ms. A waker test waits for a new turn. A destroy test waits until an event has been seen. Each test should pin down ordering through the marker, so that a late unwanted event shows up as a wrong payload or a wrong count, and should no longer depend on how long the machine takes.